The calculator has no way to take back a keystroke or a mode change. Users want Undo and Redo in the Edit menu, bound to Ctrl+Z for Undo and to Ctrl+Y or Ctrl+Shift+Z for Redo. These shortcuts must work whatever control has the focus, so the calculator's own key handling must not intercept them.

Today every button click, typed key, mode radio, precision choice and menu-driven mode change goes through RunEngine, which runs a step on the Calculator and then renders the result. Nothing records state beforehand, so no step can be reversed. I plan to add an undo history to the main form, with a RunKey wrapper that records state around each user step. The face keys, Form_KeyDown, the mode page, the Modes menu, Paste and Fixed/Sci will call RunKey. Internal steps such as ending the clock will keep calling RunEngine so they do not clutter the history. Undo and Redo go in the Edit menu. Redo gets two shortcuts, and ShowEngineState enables or disables both actions.

The hard part is focus. Form_KeyDown maps keys to face keys, and a focused button, tab bar or radio might swallow Ctrl+Z before the menu shortcut fires. The keyboard test should type 2+3=, press Ctrl+Z twice and expect 2. It should then press Ctrl+Y and Ctrl+Shift+Z and expect 5, once each with focus on the display, key_7, the tab bar and DegButton. Shortcuts need an active window, so the test activates the window and runs last. In the register test, an undo of a store should also undo the saved register file.